Writing a scan to file can hang. The writer waits until the scan is finished, but a scan that was read from a file, never started, or is not its sensor's current scan never finishes. Such writes should proceed at once. Only a scan still being recorded should be waited for.

Today awaitScanEnd returns straight away only when m_scan->isFinished(). Otherwise it sets m_waitingForScan and polls every scanEndPoll until the scan finishes or the task is cancelled. That assumes every unfinished scan is still recording, and the assumption is wrong. A scan loaded from a file, one never started, and one whose sensor has moved on to another scan all stay unfinished forever. A write of any of them spins until someone cancels it. The useful test is whether the sensor's loop is actually feeding this scan. So I define "recording" as: started, not finished, has a sensor, and that sensor's currentScan() is m_scan. I use it both for the early return and for the loop condition. If the sensor switches away mid-wait, the write also stops waiting.

This needs the sensors/quvixsensor.h include for currentScan(). The header comment on the class should say what "still recording" means. The existing tests built unfinished scans with no sensor and relied on waiting. They now have to attach a FakeSensor, start the scan, set it as current, and clear it at the end. A test should also pin down that a file-read or unstarted scan is written without waiting.